The encrypted ZipCrypto fixture is still flaky. It is only regenerated until "wrong" fails the password check on every file, but the test also tries an empty password. ZipCrypto's single check byte lets about one wrong password in 256 through, so an empty password can sometimes get past the check. The fixture should be rebuilt until every wrong password the test uses is rejected on every file, so the expected result never varies.

Today the zipcrypto.zip recipe loops up to eight times. Each pass runs `zip -P pass` and then `unzip -P wrong -t`, and it stops once grep counts three "incorrect password" skips. That only vets "wrong". The test apparently also uses an empty password, and nothing checks whether the random header happens to accept it. Running unzip twice with grep would work, but it depends on unzip's wording and on which check byte unzip chooses. I would rather compute the answer directly. A short inline `/usr/bin/python3` script opens the archive with zipfile. For each entry it seeks past the local header, using the name and extra lengths at offsets 26 and 28, and reads the 12-byte encryption header. It decrypts that header with `_ZipDecrypter` for both `b'wrong'` and `b''`. It then compares byte 11 with the expected check value: the high byte of `_raw_time` when flag bit 3 (a data descriptor) is set, and the top byte of the CRC otherwise.

Directory entries carry no encryption header, so the script skips them with `is_dir()`. It exits nonzero if any check byte matches, and that keeps `&& break` meaning "good fixture". `_ZipDecrypter` is a private zipfile name, so it may break on a future Python. That is acceptable for fixture generation. The AES fixtures stay as they are, and the comment needs to name both passwords.